The clock line code works, but it is hard to read and check. The 12-hour hour is worked out with a bare formula, minutes and seconds with bare 60s, and noon is the literal 43200. It also includes a broad calendar header when all it needs is the day and month names and the model-time conversion. The arithmetic should read by its meaning, and the includes should name what the code uses, with no change to the text produced.

BuildClockLine takes the second of the day s from the moment the model time shows as. It formats the hour as (s / 3600 + 11) % 12 + 1, then s / 60 % 60 and s % 60. It compares s to 43200 to choose between "Miezul zilei", "am" and "pm", with s == 0 giving "Miezul noptii". The output is correct. The problem is that nothing says why 11 or 43200 are there. I want named constants for seconds per minute, minutes per hour, seconds per hour, the noon second and the twelve clock hours. I also want a small ClockHour helper in an anonymous namespace whose comment states the midnight/noon-to-12 rule.

Rewriting the hour as (hour + 12 - 1) % 12 + 1 keeps the same value. Hour 0 gives 12, hour 12 gives 12, hour 13 gives 1. The noon comparison stays strict, so s == kNoon still gets its own label and s < kNoon still means "am". I leave the output text exactly as it is, including the leading space before each label. This is a readability change only.

For the includes, the date arithmetic appears to live next to the model time in planetarium/model_time.h now. The old time_base header seems to have been renamed. The file that is moving no longer includes calendar/calendar.h or defines DayCount and its related functions. So this file and its callers switch to model_time.h, and this file takes the names from calendar/day_names.h. I need to check that kMonthNames and the weekday names really come from there, and that every file that used time_base.h is updated. A test should fix the hour at 00:00, 11:59:59, 12:00:00 and 13:00, and the "am"/"pm"/midnight/noon labels.